The shot list leaves out the worst-case custom break messages. One is a message filled with ordinary words up to the field's character limit. The other is a megabyte-long stored single word. Without them, nobody can see whether long text overflows or crowds the countdown, clock, controls and hint, especially on small screens.

The shots() list builds named scenes from a lambda that adjusts a BreakScreenConfig. Some scenes carry a size tag such as small. The list already has long preset-style messages, but no custom message pushed to its limits. The overlay probably cuts a stored custom message, and other work now makes the text wrap, shrink and end in "…". That work needs a visual record of the extremes on a small screen. So I'm adding two entries, both tagged small. The first repeats an ordinary phrase until it reaches BreakScreenConfig::customMessageMaxCharacters, then takes the left part at that length. Using the constant rather than a literal keeps the shot tied to the real field limit. The second stores 1 << 20 'w' characters. No user could type that much into the field, but it can exist in stored settings, so it checks that the overlay draws only the cut text.

Both entries set BreakScreenMessage::custom, because the custom text shows only under that setting. The shot names only need to be unique within the list. The overlay view tests pin down the behaviour itself: the parts stay on screen and the megabyte case stays within memory. These shots are there to show it by eye.